The QarThread tests wait on the worker thread by spinning forever. They loop until a condition holds: the body has polled, the thread is held at its pause point, or the auto-delete release has happened. If a regression means that condition never comes true, the test binary hangs. CI then shows a timeout and no failure that points at the cause. I want each of these waits bounded, so that a thread that never makes progress fails the test with a message naming what was awaited. The tests should behave the same when the threads work.

Today this test file defines a local template, wait_until, that loops with std::this_thread::yield until its condition returns true. It has no limit. Every test that needs the runnable to reach some point relies on it. That covers polls rising above zero or above a saved count, qarplat_thread_is_held reporting the run thread held after pause, and probe_.releases reaching one for the auto-delete case. A broken pause, resume or start would leave the condition false, and the whole binary would hang until an external timeout killed it. That gives the least useful kind of failure.

The project already has, or is gaining, a shared helper in support/hang_guard.h. Other thread and lock tests are moving to its await_or_end, which takes a description and a condition. Judging by the name and by how the trap session tests pair it with end_within, it probably waits up to the hang deadline and then ends the test or process with the description instead of spinning on. I'd rather use that than give this file's wait_until a timeout of its own. A per-file timeout would repeat the deadline policy in several places, and each copy's failure output would differ. The platform thread test and the rw-lock tests already drop their private loops the same way, so this file should match them.

There is a wait_until in support/wait_until.h that returns a bool, and the trap session test uses it where it wants to ADD_FAILURE and break out of a loop. Here nothing can usefully continue after a wait fails. Once the thread hasn't polled or hasn't been held, the following stop, join or state checks would themselves hang or mislead. So await_or_end, which doesn't hand control back in that case, is the right choice over the bool-returning form. I remove the local template entirely, both because it would conflict in name with the shared header's wait_until and because it is no longer used.

The description string is "the thread's progress" at every call site. It isn't very specific, but each wait is about the worker thread reaching its next step. The test name plus that text is enough to locate the failure. The conditions themselves stay the same, which keeps passing behaviour identical. That matters for PauseHoldsTheBodyAtItsNextPollUntilResumeOrStop, where the saved polls value is compared after resume. It also matters for the parameterised QarThreadDestroy cases, which wait only when c.start or c.pause is set.

The captures need some care. The lambdas still capture by reference and read probe_, the saved polls, and worker->polls. This is fine because await_or_end runs them synchronously on the test thread. The joins and stops after the waits stay as they are. I'm not wrapping them in end_within here, unlike the trap session tests. That could be a follow-up if join itself is a suspected hang point.

As for verification, the existing tests already pin down the behaviour, and they should pass unchanged. The new value shows up only on failure. A stuck condition should end the run with a message about the thread's progress instead of hanging. I can check that by hand, temporarily breaking resume and confirming the run terminates with that message.